Each command decides on its own whether a file is a frame archive. The KISS writer, the sniffing decoder and the fuzzers each run their own test, and each looks only at the first non-blank line. A file with CR line ends can be judged one way by one path and another way by a different path. I want every path to reach the same answer from the file's head, so that an archive is read as an archive wherever it is opened.

Today `LooksLikeArchive` skips blanks, finds the first '\n', and parses only that line with `ParseArchiveLine`. Its `whole` flag says whether an unterminated line may count. The sniffing decoder uses it alongside its own digit-first shortcut and a `kSniffBytes` cutoff. The KISS writer reads `kSniffBytes` and then calls it. One fuzzer calls it twice and the other once. So there are several slightly different rules. None of them treats '\r' as a line end, and none looks past the first line. Callers are moving to a shared `JudgeHead` in file_kind, which returns Archive or NeedMore, or presumably another verdict for a non-archive. The writer's error message becomes "none of its first lines", so the judgment may span several lines up to `kMaxHeadBytes`.

With every caller moved over, `LooksLikeArchive` and its `Blank` helper have no users left here. I delete them and keep `ParseArchiveLine` and `Hex` as the single line parser. I still need to check that the header drops its declaration. Tests should pin down a CR-only file, a file with leading blank lines, and a head fed one byte at a time; each must reach the same verdict on every path.